Procedure equations that take a component list lose the list's name when their body is read: the leading word and the text field of the references body are read and thrown away. The procedure node needs both kept so it can look up the named component list and report when it is missing or unknown.

Today ReadReferencesBody reads a u32 into a local it ignores. It then reads a bounded text of at most kBodyTextSize into a stack buffer, reads u32 n, and builds n row elements. Only the references survive. The procedure node has to know the component-list name and the word, but the body format belongs to the simple-equation reader. So I would rather let the reader hand back what it already parses than have the procedure node parse the same bytes a second time.

I add two optional out-pointers, defaulted to nullptr in the header, so ReadPairBody and the other existing callers stay unchanged. Each pointer is filled only if it is non-null. Both are filled only once the word, the text and the count have all been read; on an early failure they are left untouched.

The text buffer is copied into a std::string, so it probably needs to be zero-terminated by ReadBoundedText. That still needs a check.

A test should pin three things. The word and the text reach the caller. An empty text leaves the procedure's stored name alone. A truncated stream leaves both outputs untouched.